RowForm declares a per-form memory estimate, bytes_for, and FullRows and ByteRows each implement it. It appears to have no remaining callers, and keeping it forces every row form to carry an estimate nobody reads. Remove it from the interface and from the implementations, leaving the forms' behaviour otherwise unchanged.

RowForm declares bytes_for as a pure virtual, documented as the memory a form takes for a given number of rows of a given width. FullRows returns rows * width * sizeof(float). ByteRows returns rows * (width + 8), counting a byte per value plus eight bytes of per-row data. ByteRows keeps per-row data such as step_over_norm_, so the 8 presumably covers that. Neither number depends on the form's own state, so the method only ever served outside planning. It probably has no callers left, but I still need to grep the project before dropping it.

If I left it in, every new RowForm subclass would have to write a formula no one checks, and the existing ones would drift as per-row data changes. So I am removing the declaration and both overrides together. Leaving just one would break the override keyword or leave a pure virtual with no implementation. Any tests or mocks that override or call bytes_for have to go as well. The compile is the real check here, and the existing FullRows and ByteRows tests should pass unchanged.